When someone adds or modifies a custom storm-intensity formula and a line in the user formula file has an id that is not an integer, the error only says "“x1”不是有效的整数". It names neither the file nor the line, so the user cannot find and fix it. The message should name the file, the 1-based line number and the reason. When the file itself is being edited, it should give the file's full path and state that the file was not modified.

Separately, the formula evaluation check should accept a chosen P and t, so that stored lines can be checked at several design points.

Today IdOfFormulaLine throws a plain Error with only the bad field. NextUserFormulaId and RemoveUserFormulaLines both call it, the first while looping over lines and the second while scanning backwards, so each caller knows the index and can pass it. I want an exception that keeps the line number and the bare reason apart. A UserFormulaLineError derived from Error fits. Its own message names the file by its fixed name, 自定义暴雨强度公式.txt, plus the line. Existing catches of Error keep working, and StoreUserFormulaLine on an in-memory list yields that message. EditUserFormulaFile knows the real path, so it catches this type around the edit callback. It rethrows with the native full path, the line and the reason, adds "没有修改该文件", and writes nothing. Putting the path into the exception would instead thread it through functions that only see a QStringList.

The line counts from 1 and includes comment and blank lines, since an editor counts them too. The test should put a comment first so the bad line is line 3. It should check both the add and the modify path, that the list is unchanged, and that the file's bytes stay the same after the failed edit.

UserFormulaEvaluationError also gains P and t parameters, defaulting to 2 and 10 so the dialog behaves as before. Then the file parser can check each line at several points and flag formulas that compute at none of them.